Closing the Export dialog while an export is running should end the run cleanly. This matters most when the dialog was opened from the File menu, where the run happens inside the dialog's modal show. The dialog should unload, the files already copied should stay, and no further files should be written after the close. Users need closing to act as a reliable way to stop an export.

An earlier test already checks that the File menu and the group pop-up open the dialog. What is not pinned down is the case where the run starts from inside the modal show opened by mnuFileExport and the user closes the window at one of the run's yields. The risk is that the run keeps copying, or that the dialog stays loaded, because the close arrives while the modal loop is still on the stack. Whatever frmExport's close path and export loop do today still needs a look. They should check for the close at each yield and unwind before the next file.

The test adds three photos and a Beach group holding them, then selects the album and all three thumbnails. It points LastPath at the destination and queues a cmdExport click so the click lands inside the modal show. An AtEveryYield hook closes the dialog once, and only after a.jpg exists. It checks that a run is in progress and that the form is loaded. The test then expects the hook to have fired, frmExport to be unloaded, a.jpg in the output and b.jpg absent. Separately, Form_Load's LogError source tags change from "frmExport.Form_Load" to "Form_Load".